The test host's busy mode can only be driven from its API, and it always answers 503. The `serve` command should also accept `--busy-above`, with an optional status such as 429, so a host that answers 429 can be reproduced. Malformed values should be refused.

Today the test host can refuse extra bodies with 503 only through the in-process `SetBusyAbove(1)` call. The parallel-parts test now also wants a 429 answer through `SetBusyAbove(1, status)`. The `serve` command line has no equivalent option. I am adding `--busy-above` to `serve`, taking either a count or count:status. The host command-line test has to pin down what it rejects, alongside the existing bad `--fault`, `--throttle` and `--accel-redirect` cases. A count of 0 makes no sense, because at least one body must be allowed. A non-numeric count like "two" is malformed. A status of 200 is not a busy answer, so "2:200" must fail too.

I am deliberately not checking the exact accepted status set beyond those cases. I also want to know that a valid value is read before the catalog check. The case "2:429" on a nonexistent catalog should get exit code 1, the same as `--no-ranges` on a missing catalog. That needs a look at how the existing rejection cases report their exit code, so this case stays distinguishable from an argument error.